Exporting a match is slower than it should be. Each time a record's fields are asked for, the item list is walked again and a fresh list is built, and both pipelines ask once per record instance. The export should return the same fields without redoing that work for every instance.

Today CPlixFF::Fields starts at the record's GetSeqNum plus one and walks m_items while IsField holds. It builds and returns a new vector on every call. The task notes that both pipelines ask once per record instance, so the same short lists are rebuilt over and over. The definition does not change between calls, so I want to compute each record's fields once in ReadDefinitionFile. I will store them in a member indexed by item number and have Fields return a const reference. Caching lazily in a mutable map would also work, but it puts a lookup and mutation into a const method. Precomputing after a successful read is simpler.

There are edge cases. The item passed in may not be one of ours, or its sequence number may be out of range, so I check that n is below the table's size and that m_items[n] is that very item; otherwise I return a static empty list. ClearItems must clear the table too, or stale pointers would remain. Callers that took a copy still compile, but anything that changed the returned vector needs a look. A test should check that the fields match the old walk and that a foreign item gets none.